When a report's text arrives split across two reads (MMC) or two data frames (ZMP), and the split falls between a line's CR and its LF, the queued report gets a spurious empty line at that point. The same text arriving in one piece has no such line. Reports should frame the same however the exchange chunks them, because the extra blank line changes the report text passed downstream. The wanted outcome is that a report cut at any byte, in either mode, produces exactly the same queued lines as the uncut report.

Today both line cutters, SplitZmpPayload for ZMP payloads and MmcLines for MMC text, slice the input with FirstLineLength. It treats a CR followed by an LF as one line end, and a lone CR as a line end by itself. When a piece ends in a bare CR, the cutter appends '\n' so the queued line is complete. MmcLines does this only when the line is longer than one byte. Within a single buffer this works. But if the CR is the last byte of one read or frame, the cutter adds the LF itself. The real LF then opens the next text, and FirstLineLength cuts it off as a line of its own. That produces an empty line that does not exist when the text comes whole.

The cause is that no state about the added LF carries over between calls. The cutter forgets that it already supplied the LF. I will add a flag on MultiPortChannel, LfAdded, set from whether the last cut line got its LF added. At the start of the next cut, a small helper takes the flag with std::exchange and drops one leading '\n' only if the flag was set. Clearing and testing in one step means a stale flag cannot swallow a later, genuine empty line.

I considered holding a trailing CR back until the next read, as ZmpLineBegun and LastFramedChar already hold partial state. That would delay the line until more bytes arrive. If the exchange goes quiet, the line, and probably a prompt, would sit unseen. Emitting the line at once and remembering one bit keeps the current timing. A lone "\r" line in MmcLines gets no LF under the existing size check, so the flag stays false there. That leaves the current behaviour for that case alone.

The flag must not outlive the text it refers to. Anything that moves the channel past a line boundary by another route has to clear it. That covers TreatQueue when ZMP text goes to TreatChars, and Deframe before it hands unframed text to TreatChars, since character framing is not line cutting. It also covers MmcCut when a skipped repeat ends at its ETX and the buffer is erased through it, and ResetForNewConnection for a new connection. I still need to check whether other paths feed the cutters after a different kind of text. If one does, it probably needs the same reset.

The test should build one report and frame it whole in each mode as a reference. Then, for every cut position from 1 to one less than the report length, it should feed the two halves in separate TreatQueue calls, wrapping each in a data frame for ZMP, and expect the same lines. That pins down the CR/LF split along with every other split. It also shows the fix adds nothing when the cut falls elsewhere.